In the update dialog lifetime test where the dialog ends while the worker waits in a report, the call that starts the suspended download worker is wrapped across two lines. Put it on one line so it matches the project's formatting, with no change in behaviour.

The test creates the dialog and wires the job's notify window and cancel event to it. It then starts ReportingWorker suspended through AfxBeginThread and stores the result in m_pDownloadThread. That call is broken after the assignment, probably because an older formatter setting or a narrower column limit forced the wrap. The arguments are unchanged: the job pointer, normal priority, default stack size and CREATE_SUSPENDED. Joining the call onto one line is purely cosmetic. The thread still starts suspended, and the not-null assertion and the m_bAutoDelete = FALSE setting still come right after it.

I only reflow this one statement rather than reformatting the whole file. Other files may change in the same formatting pass, so I should check whether the configured line limit actually allows this length. No new test is needed, because the existing test exercises the same sequence and should behave identically.